A peer can announce a frame larger than the receive limit, and the connection keeps buffering bytes toward it with no end. It should be possible to tell, while a line is still partial, how many bytes it will need at least. Then such a stream can be found dead early and the connection broken.

Right now the frame header offers net_frames_scan and net_frames_copy_payload. After an incomplete result it tells me how far the walk has come (scan.offset), but not how much the line still claims. The receiver, which is about to walk every byte that arrives line by line from line_start, needs that figure. It can then compare it with ReceiveLimit and drop the stream before buffering past the limit. Otherwise it can only wait, and memory grows with whatever the peer announces.

I'll add a small query in the frames module next to the scan. It reads the frame header at scan.offset with frame_at. If the header is whole, it returns offset + 1 + field + payload, the frame begun plus all the payload it announces. If the header is not yet whole, it returns offset + 1, the least certain figure. I prefer a separate query to widening the scan's result, because the scan stays as it is and only the receiver pays for the extra read. A test should announce a payload beyond a lowered receive limit and check that the connection ends up disconnected, while the whole lines received before it can still be read.